Received e-invoices have no place on record today. The journal only tracks our own numbers and outgoing e-invoices, so an arriving invoice cannot be kept. Each received file should be archived as it arrived, with a journal entry, all or nothing. Sending the same bytes twice should record nothing new. Team setups, whose data is kept centrally, should refuse this in German and change nothing.

The NumberSource interface covers issuing numbers, reading archived e-invoices and seller terms. It has no operation for storing a received invoice or listing the received ones. I am adding two virtual methods, ArchiveIncoming and IncomingOnRecord, using types from incoming_ledger.h. I make them non-pure, unlike SellerTermsKeptBy and the others. The base versions throw Error(kIncomingNotInTeam), so only the file-backed source has to override them, and a store that cannot keep originals refuses in German without changes. The comments need to state the contract exactly: archive and entry together or neither, identical bytes write nothing, and results come back in journal order.

The file source forwards to ArchiveFileIncoming. It reads "Eingang" entries from a journal view opened under DataLock, so only whole lines are read. The journal gains Kind::Incoming, which HoldsNumber and NamesNumber exclude, so a sender's number never clashes with ours. ReadArchived, the check and the export also have to learn about the incoming folder. Tests should cover: a repeat archive is a no-op, a failure leaves no partial state, a team source throws, and IncomingOnRecord keeps journal order.